With the data log on, the writer formats a fresh date and time header for every entry, even though thousands of entries a second nearly all fall in the same second. I want that overhead gone, and every entry must still show the moment it was written.

Right now AddToLog calls now_() once per entry and builds the header from LogDateText and LogTimeText each time. That means formatting the date and time on every line, and reading the clock even when neither switch is on. Under a busy data log nearly every entry shares its second with the one before it, so that formatting is almost all repeated work. I'll keep the last formatted stamp, meaning the time_t plus the date and time strings, in an optional member. I'll only reformat when the second changes, and I'll only consult the clock when LogDate or LogTime is on.

The risk with caching is a stale stamp: an entry written after the clock has moved on could still carry the old text. The cache is keyed on the exact time_t and refreshes whenever it differs. A test should pin that down with a clock that jumps 61 seconds between entries. It should then check that the next entry shows the new time, and that a further entry in that same second shows it too. The expected headers are "14:05:09", then "14:06:10" twice, each followed by its row of '='.